Converting a run in a special font composes each character's RTF text again every time that character appears: the Unicode escape, the check against the document's face, and the font 5 group. Two rules sit in the font-run code, apart from the character tables: a lone backslash is doubled, and a character marks the document as drawing lines. Each character should get its finished text, and whether it draws a line, from its table, worked out when the program is built. An entry that cannot yield a valid text should stop the build, and reports of untranslatable characters must continue unchanged.

Today the font-run code handles each non-blank character through AppendTableText. That calls charmaps::AppendTableChar, which builds the RTF text at run time. It then calls LookUpChar a second time so that DrawsLine can test whether the entry's code or second code falls in the Box Drawing block. Finally it doubles the output if the character produced exactly one backslash. TranslateSpecialChar goes through the same helper. The table is the natural owner of what a character becomes, but two of the rules that decide it live in this converter file.

A CharTable is already built by the constexpr MakeCharTable, so everything a character's text depends on is known at build time: its form, its codes and its hex or literal text. The exception is whether the document's face has the code point. That is why DocumentFaceHas, from the face coverage header, has to be usable in a constant expression. I will give each table 256 precomputed texts. Each one is a fixed buffer of kLongest bytes with a length and a drawsLine flag, so font runs only copy bytes and read a flag. I could cache lazily at run time or keep DrawsLine beside a shared lookup. Neither would move the backslash and line rules into the table, and neither would let a bad entry fail the build. The constexpr Put throws when a text would exceed kLongest, which turns an overlong entry into a compile error.

Several details need care. RTF's \u takes a signed 16-bit number, so code units from 0x8000 upward are written as negative values. Code points above 0xFFFF become a surrogate pair, two escapes each followed by "?". A character the face lacks goes into its own "{\f5 ...}" group. The kFont5 form instead switches with "\f5" and returns with "\f0 ", because the prolog's font 5 holds the double-struck capitals. These texts should match what the run-time AppendTableChar emits now, and I still need to compare the two byte for byte. For a kUnicodePair entry, drawsLine is set if either code is in the block. For kNoMapping, kNoEquivalent and kKept, the text is the character itself. A backslash in those forms, or a kText entry that is exactly one backslash, comes out doubled.

The reporting cannot be computed ahead, since it depends on the Reporter. AppendTableChar therefore still reports category 3 through a new ReportUntranslated, then appends the stored text. It returns the CharText so the caller can read drawsLine without a second lookup. With the doubling inside the table, TranslateSpecialChar can call TranslateTableChar directly for special fonts. For other fonts it writes the character itself, doubling a lone backslash on its own. AppendFontRun can treat its table as always present, because that path only runs for special fonts. The font's own backslash command still goes through the table, and it does not set LineDrawsLines.

Other work remains. The charmaps source has to implement ReportUntranslated and the new AppendTableChar, and TranslateTableChar should probably reuse the stored text. DocumentFaceHas and whatever it reads must be constexpr. The build also gets heavier, since every table now evaluates 256 texts at compile time.

Tests should check every code of every table against the expected escapes. They should cover a negative code unit, a surrogate pair, a face-missing character wrapped in a font 5 group, the kFont5 switch, kHex output and a doubled lone backslash. They should confirm that drawsLine is true exactly for Box Drawing entries, including a pair whose second code is the one in the block. They should confirm that untranslatable characters are still reported and written as they are, and that a font run containing a box-drawing character still sets LineDrawsLines.